The two play-test checks that drive a run into a bottomless pit each repeat the same preparation: they write the same small pit level into a scratch folder, start the video, audio and font systems, capture stdout, hold Right until the report appears, and then read the output back and shut everything down. Any change to the pit level, the frame bound or the capture steps has to be made twice and can easily drift. I want both checks to share that setup and the fall-out step, with each test keeping only what it alone asserts.

Right now `RunThatFallsOutOfTheLevelEndsByItselfAsADeath` and `RestartOfALevelSwappedForAPipePlaysItAsLastRead` are plain `TEST`s under `PlaytestRecordTest`. Each builds a `ScratchFolder`, links the repository assets except the best times, writes the same three-line `pit.txt`, calls `SDL_Init` and `TTF_Init`, and starts capturing stdout. Inside a scope each creates a `PlaytestSession`, presses Right and steps frames until `report.txt` is non-empty, bounded at 2000 frames. After the scope each reads the captured stdout and calls `TTF_Quit` and `SDL_Quit`. They differ only in what happens after the fall and in what they expect from the output.

The duplication is the whole problem. The pit level string, the 2000-frame bound and the order of init, capture and teardown appear twice. They must stay in step, because the first test's expectation of "ended at 3:6" depends on that exact level. A gtest fixture fits this: the constructor does the folder, level, init and capture work. I keep the `ScratchFolder` as a member so it is built before the constructor body runs and outlives every session made in the test body.

I put teardown in a method the test calls, which I call `printed()`, and not in a destructor or `TearDown`. The captured text has to be read inside the test body so the assertions can use it. It also has to be read only after the session's scope has closed, because the session may still print while it is being torn down. `GetCapturedStdout` can only be called once per capture, so reading the text and quitting TTF and SDL belong together in that one call. Each test stores the result in a local I rename to `output`, so it does not clash with the method name.

The fall-out loop becomes a helper that takes the session by reference. The second test already released Right after the loop, before removing the level and putting a FIFO in its place. Folding that release into the shared helper means the first test now releases Right too, where it used to leave the key held until the session was destroyed. That should not change its assertions, since nothing runs between the loop and the end of the scope. It is also tidier if key state probably lives outside the session, in SDL's event queue or a helper, and could leak into later steps. The frame bound keeps its comment, and the comment now covers both uses.

Nothing outside this file should need to change. Both tests still construct `PlaytestSession` with `PlaytestSetup{"pit.txt", "", {}, "report.txt"}` themselves, since the session's lifetime must end inside the test body. The helper cannot own the session. The FIFO swap, the Return press and the `isFinished` check stay in the second test, since they are specific to it. The tests move from the `PlaytestRecordTest` suite to the fixture's own suite name, so anything that filters by suite name would need a look.

What the tests pin down stays the same. The pit run prints a line starting "died: " containing ", score 0, fell out of the level", and the report file ends with "ended at 3:6" after the printed text. Restarting a level that has been replaced with a named pipe prints the FIFO notice and leaves the session unfinished. Both should pass unchanged after the refactor, which is the check that the shared setup reproduces the old one exactly.